The sandbox bank always releases 90 days of history with zero to three purchases per day. That is far too little to exercise transaction sync on a large account. Tests and benchmarks need a way to give a new connection a much larger history, more than ten thousand transactions, while keeping the data fully determined by the token's seed. The server and the test proxy should both be able to configure it.

Right now Generator::history walks from today - kHistoryDays + 1 up to today, where kHistoryDays is a fixed 90. Each day's purchase count comes from rng.between(0, 3). So every connection gets roughly the same small history, and nothing outside the generator can change that. A cursor-paging test at scale has nothing to page through. I want the length of the history and the daily purchase count to be configuration. The purchase count should be optional, and when it is unset the per-day RNG draw stays in place. The shape should flow from the service config into Bank and from there into every Generator it constructs: ensure_history, accounts and release_next_day. If accounts or release_next_day built a default Generator, it would disagree with the history that was actually released. The server's main also needs options for the history days and daily purchases, and the ServiceConfig fields have to reach Bank. I still need to check how the service wires that up.

The test builds a proxy with 370 days and 27 purchases per day, which comes to at least 10,000 transactions. It syncs with pages of 100 and checks that the page count is the ceiling of size over 100. It also checks that get_transactions' total matches, and that the dates cover exactly 370 distinct days ending on 2024-03-15 and starting at kToday - 369. Finally, it checks that a second proxy with the same token yields an identical history, which pins down determinism by seed.